A device that answers a write with a well-formed acknowledgement naming a different register, or with another valid function code, is not caught as a mismatch. Such answers must count as failures that do not fit their request, with their own counter on the line display, so a misbehaving device shows up.

Today ExchangeOutcome has twelve values. WrongFunction and BadLayout describe answers the frame codec or parser rejects on their own terms. An answer that parses cleanly but belongs to another request has no outcome of its own. That covers a write acknowledgement echoing the next register, a byte count unlike the quantity asked, or a valid code other than the request's. Such an answer probably ends up counted as Answered. I want a distinct outcome for it rather than stretching WrongFunction or BadLayout. Those mean the bytes themselves are malformed, while this one means the bytes are fine but mismatched. So I add a thirteenth value, bump exchangeOutcomeCount to 13, and narrow the WrongFunction comment to codes that are not any answer's. It stays outside Answered and Exception, so it counts as a failure.

Everything sized by or switching on the count needs a look. That includes the line counters text, which gets a "not fitting the request" field, and outcomeText, which gets "answer does not fit the request". The check against the request belongs in the link, after the parser accepts the answer. A test with a device fault that echoes the next register should pin down several things. Every write is counted under the new outcome, the failed count equals the number of writes, and reads stay Answered.